RunModalLoop is only tested on a message that is already queued before the loop starts, so its idle behaviour is never exercised. It needs to behave like MFC's during idle: send WM_KICKIDLE to the modal window, send WM_ENTERIDLE with MSGF_DIALOGBOX to the owner unless MLF_NOIDLEMSG is passed, and show the window on idle only when MLF_SHOWONIDLE is given. Code built on top of it, such as dialogs, idle-time command UI updates and owners that react to WM_ENTERIDLE, depends on these notifications arriving. It also matters that a window run without MLF_SHOWONIDLE stays hidden.

The existing test, ModalLoopPreTranslatesAndEndsWithEndModalLoop, posts WM_TEST_PING before calling RunModalLoop(MLF_SHOWONIDLE). The loop therefore finds a message waiting at once, pretranslates it, and OnPing calls EndModalLoop(42). The idle branch may never run. The test checks the result, the pretranslate count and that WF_MODALLOOP and WF_CONTINUEMODAL are cleared, but it says nothing about idle notifications or visibility after the loop. The window owned by Host() also leaves nowhere to observe WM_ENTERIDLE. The loop implementation probably needs a look too, to confirm it sends WM_KICKIDLE, notifies the owner, and ties showing the window to the flag.

To drive the idle path, the modal window should end itself from idle rather than from a pre-queued message. I'll give CModalWnd an ON_MESSAGE(WM_KICKIDLE) handler that posts WM_TEST_PING with 42 on its first call only and returns FALSE. Reaching the result of 42 then proves the window was kicked and that the posted message still went through PreTranslateMessage and OnPing. A `kicks` counter expected to equal 1 also shows the loop does not idle again after EndModalLoop clears WF_CONTINUEMODAL. If the loop kept kicking, the count would go past one.

For WM_ENTERIDLE I need a real owner. A small CIdleOwner popup is created under Host(), and the modal window is created with that owner as its parent. CIdleOwner counts OnEnterIdle calls where nWhy is MSGF_DIALOGBOX, using ON_WM_ENTERIDLE. That macro and its handler signature should be checked in the framework's message-map support. Since the owner may be notified more than once per idle period, I'll assert only that the count is greater than zero, not an exact number.

I'll run a table of three flag combinations in one test. MLF_SHOWONIDLE should leave the window visible and the owner notified. Zero flags should leave the window hidden while the owner still gets WM_ENTERIDLE. MLF_NOIDLEMSG together with MLF_SHOWONIDLE should still show the window and still kick it, but send the owner nothing. The zero case catches a loop that shows the window unconditionally, and the third case separates the two flags. Each case builds a fresh CWinApp, owner and modal window inside the loop, sets and then clears app.m_pMainWnd, and streams c.flags into the result, visibility and owner expectations so a failure there names its case. The test is renamed to say it also covers idling.

The earlier assertion that the window is hidden before the loop goes away. The visibility check now happens after the loop, against the expected result for each case, which is stricter. The pretranslate count of 1 and the cleared modal flags are kept for every case, so the original guarantees still hold.